When a resumed harvest takes over an existing result file, the file lock is released as soon as the take-over finishes. Another program can then grab the file before the card phase starts appending to it. The pre-start check is also weaker than the take-over: it only asks for a shared lock, so a file that another reader holds shared passes the check and fails later.

Wanted:
- A resumed run refuses, right at the start, any file another program holds under any lock.
- It keeps the file locked until the run ends.
- Its log names the file by full path.

Right now `CheckResumeFile` builds a `TLockedFile` with `LOCK_SH` and then reads the file through a `TResultFileReader` that opens the path on its own. `TakeOverResumeFile` does the same with `LOCK_EX`, truncates a cut-short last line through the locked descriptor, and returns. That return destroys the local `TLockedFile` and drops the lock. From then until the card phase appends, nothing from this run holds the file, so another harvest or tool can lock it or write to it.

Two smaller problems follow from the same code:
- The reader opens the path a second time, so what gets scanned is not tied to the descriptor that is locked.
- `file.Path` keeps whatever the user typed, possibly a relative path, and that is what the log prints.

I want the take-over to produce a value that carries the lock for the rest of the run. `TResumeFile` gets a `std::shared_ptr<const TResumeLock>`. The class is only forward-declared in the header, and it has to move out of the anonymous namespace so that declaration refers to it. A `shared_ptr`, not a `unique_ptr`, lets the struct stay copyable. Copies then share one descriptor, which closes with the last copy, and `Descriptor()` returns -1 when there is no lock.

The lock is always exclusive and non-blocking. That way a reader holding a shared lock is refused at the check, not later when appending. I split the work into `OpenResumeFile`, which locks and scans and changes nothing, and `CutResumeTail`, which truncates. `CheckResumeFile` becomes `OpenResumeFile` with the result thrown away, so the check and the take-over cannot drift apart. Because the truncation moves out, the scan records `PartialTail` in the struct. `TakeOverResumeFile` is kept as the two calls in sequence. `Path` becomes `QFileInfo(path).absoluteFilePath()`, so a symbolic link is kept as given rather than resolved, the way new files are named.

The reader gains a descriptor parameter. It duplicates the descriptor with `F_DUPFD_CLOEXEC` and seeks to 0, so it reads exactly the file that is locked. Closing its duplicate does not drop the flock, because the lock belongs to the open file description, which the original descriptor keeps open. A failed seek needs its own error line.

While I am in the reader there is one more case. After a crash, the tail can be nothing but NUL bytes from blocks the file system allocated but never filled. Today that tail goes through `SplitRow` and can fail the whole file. It should instead count as a partial tail with no row check, so `CutResumeTail` removes it.

Other places need a look:
- Whatever opens the file for the card phase must not take its own `flock` on a fresh open. That would collide with our exclusive lock. It probably has to append through `TResumeFile::Descriptor()` or skip its own lock when resuming.
- The driver has to keep the `TResumeFile`, or at least its `Lock`, alive until the run ends.

Tests should pin these down:
- A file another descriptor holds with `LOCK_SH` is refused by both `CheckResumeFile` and the take-over, with the "сейчас пишет другая выгрузка" line.
- After `CheckResumeFile` returns, the file is free again.
- During a resumed run, an outside `flock(LOCK_EX | LOCK_NB)` fails until the run ends, then succeeds.
- The logged path is absolute when a relative one was given.
- A tail of NUL bytes is cut and the run continues.